Scanning a worksheet keeps data in memory: copies of conditional-format blocks, rule priorities, and per-style, per-shared-string and per-column entries. Today that probably grows with whatever the file contains. A crafted or simply huge workbook could make the scan hold far more than the configured metadata limits intend. This includes many sheets that are each modest on their own, and one conditional-format block that never closes. The scan should stop with a clear resource-limit error once it holds too much, per worksheet and across the whole workbook. A single oversized XML event should also fail cleanly, however the input stream happens to be split.

The worksheet scan already has an event budget, which caps how many XML events it reads. That is not the same as what it keeps. Conditional-format markup is copied out so it can be written back. Rule priorities are collected, and styles, shared-string references and column tallies become entries. None of that is probably tied to `Limits::metadata_part_bytes` or `Limits::total_metadata_bytes` today, and nothing carries a count from one worksheet to the next. So twelve blocks per sheet times many sheets is unbounded.

I want a single `ScanBudget` object, built from the limits plus an entry cap, passed into `scan_worksheet` and reused for every worksheet of a workbook. It tracks bytes held for the current worksheet (`worksheet_bytes()`), bytes held across worksheets (`total_bytes()`) and entries (`entries()`). Adding the caller's budget to the existing signature seems cleaner than a global, and cleaner than having each call return a size for the caller to add up. The workbook-wide check then cannot be forgotten by a caller. Bytes count the copies' real cost, not only the markup length, so a sheet of twelve blocks must report more than twelve times the block's size.

The errors must name what ran out. The per-sheet cap gives "conditional-format bytes held for xl/worksheets/sheet1.xml". The workbook cap gives "conditional-format bytes held for the worksheets". The entry cap gives "worksheet scan entries (styles, shared strings, columns)". A value of 0 for either byte limit means no cap, so a case with only the total set still trips the total message.

There are edge cases to cover. A `conditionalFormatting` start tag that is never closed must be charged as it grows, not when it ends. `cfRule` priorities outside any block are still held and must count against the same per-sheet cap. Entries must be counted precisely. Each column costs a tally and a blank style, and style 0 is always there. So 99 empty cells come to 199 entries and pass with a cap of 199, and 100 cells come to 201 and fail with a cap of 200. Distinct styles pushed past a tiny cap must fail the same way.

Separately, one long inline string must fail as "XML event size in xl/worksheets/sheet1.xml". The reader's `max_event_bytes` comment needs rewriting to say what the cap covers. It counts the markup of a tag from '<' to '>', and a text up to the next '<' or '&'. The failure must hold however the stream splits the event, and the buffer must never grow much past the cap. I need to check the reader really enforces this across split reads, because the tests feed 4096-byte chunks. How the scan derives its event cap from the limits still needs a look. It is probably the per-part bytes, since the long-text case sets only that.

The tests should use a table of cases with a per-part limit, a total limit, an entry cap and the expected error or success. Each case is compared by exact `Error::resource_limit` equality. A second test should reuse one budget across scans. Two sheets of blocks pass and the total is exactly twice one sheet's bytes, and the third sheet trips the workbook message. Then a 6-column sheet leaves the entry count at 13, and a second such sheet crosses the cap of 20.